The home-page test helpers handle only a bench with a single receiver, and they can only open the device page from the first tile. Tests are now needed that open a second device's page while a dialog from the first page is still around. Examples are a non-blocking DPI colour dialog, or notices that must go with the page or outlive it. The helpers should offer a second receiver-and-mouse set to add, find the tile that shows a given receiver, and open any tile and wait until its page has settled.

Today the header declares OneReceiverSet, clickTile with a tile number, and openDevicePageSettled. That last helper waits for one tile, clicks tile 0 and then waits until the battery label reads 80 % and the parameter update is over. Everything after the click does not depend on which tile was clicked. So I pull that part into openTileSettled(window, number), and openDevicePageSettled keeps its show-and-wait-for-one-tile step and then calls it with 0. I don't copy the settle logic into each test. For the second device I declare SecondReceiver, to be appended to OneReceiverSet: a kind-1 receiver "R2" with mouse "S", customer 12, model 11. I keep its battery at 80 so the same settle check applies.

The order of the tiles should not be guessed. I add tileOf(receiver), which walks the home device list and matches each entry's path against the simulated receiver's path. It returns -1 when no tile matches, so a test can check for that. A test should open R's page and a dialog on it, leave the page by unplugging or by the back arrow, then open R2's tile through tileOf and check that a late colour accept changes nothing on the device.